Loading JSON documents with long arrays of numbers is slow: every element pays for a separate element check and a full read-and-step call. Number arrays should load noticeably faster, with exactly the same values, counts and errors as now.

Today readNumberElements loops on nextElement and converts each element with readDouble, storing it only while count is below capacity and saturating count at UINT32_MAX. readFloatElements also goes through readDouble. Each of these is an out-of-line call that re-dispatches on the token kind, so the cost per element dominates. I am moving the token-stepping into the header so callers inline it. I am also adding a bulk reader, readNumbers, that consumes a run of consecutive numbers, writes the first capacity of them and returns how many it read. This beats inlining alone because the whole run is walked in one tight loop.

In readNumberElements, when `all` is not set, I call it with the slots still free: first plus count capped at capacity, but null if first is null. I add the run to count with the same saturation. A zero return means no number is held, so I fall through to readDouble, which keeps the existing "expected a number" error. In readFloatElements a zero return sets the error. Tests should cover arrays longer than capacity, mixed integer, 64-bit and double literals, a null first pointer, and a non-number element.